The address helpers have inconsistent names: formatters are IpText and MacText, while parsers are IpParse and MacParse. Give them a uniform verb-first scheme so that MAC and IPv4 formatting and parsing read alike everywhere, including the simulator, state persistence, config loading and tests.

In this file, DescribeItem renders VALUE_IPADDRESS items with IpText. HandleCommand fills log.mac with MacText(a->mac) and log.from with IpText(sender). Elsewhere, StateApply, ApplyParamsJson, ConfigLoad and the test helpers Ip and Select parse with IpParse and MacParse. These noun-first names don't pair well, and "Ip" hides that only IPv4 is handled. I'm adopting FormatIpv4 and FormatMac for output and ParseIpv4 and ParseMac for input. I'm doing a pure rename, not adding wrappers or aliases next to the old names, so that only one spelling exists afterward.

The behaviour has to stay byte-for-byte the same. Serialized state files, StatePath names (colons become dashes), the all-zero and all-ff duplicate checks in ConfigLoad, and the logs all depend on the exact text produced. The declarations and definitions live in another file and need the same rename. Every caller must move with them, or the build breaks. The existing persistence test already looks for the quoted IPv4 string in the file, so that test plus a clean build is the main check.